Across the patch reader, each operation reports failure its own way. The schema check returns an accepted flag with a message and version, file reading fills an error string through a pointer, loading sets readOk and tooLarge flags, decoding returns accepted with a message, and parameter lookup returns a found flag beside a value. Lookups also move a cursor stored in the patch text, so a text cannot be searched while it is const. A copied text silently stops using its parameter index.

I want one way to report success or failure, giving the kind of failure and its message. A patch text should be searchable while const. A copied or moved text should keep working lookups over its own bytes.

Today a `PatchText` exposes its bytes, a `cursor` and an `index`. The index records `builtFor` and `builtSize`, and `IndexUsable` trusts it only when those still match the text's bytes. `ReadLine` advances the cursor, and `Line(bytes, n)` is a separate way to pick out the nth line. `Lookup` sets `text.cursor`, skips three lines, reads the name line and perhaps repeats the search, so `FindParameter` needs a mutable text. Its result is a `FoundValue` with `found` and `value`.

The other operations each have their own shape. `CheckSchemaVersion` returns a `SchemaVerdict` with `accepted`, `message` and `version`. `ReadPatchFile` takes a `std::string*` for its error. `LoadPatchFile` returns `LoadOutcome` with `readOk`, `tooLarge` and `readError`. `DecodePatch` returns `DecodeOutcome` with `accepted` and `message`. A caller handles each one differently and cannot tell a missing file from an unreadable one.

The pointer check also means a copied text quietly falls back to scanning. The current test `IndexOfAnotherTextIsNotUsed` exists only to guard that fallback.

My plan has three parts. First, line reading moves out of the text into a small reader over a view with a start position. `Lookup` builds one at each key occurrence, and the text no longer needs a cursor. Second, the text keeps its bytes private and owns an index that stays correct through copy and move. It exposes a key search by id, so `Lookup` can take a const text and choose between the index and a plain `find`. Ids holding '<' are probably left to a search of the bytes. The tests no longer call `IndexParameters`, so I expect `MakePatchText` to build the index, though which ids it covers needs a look. Third, one status type carries an error with a kind and a message. A result type carries either a value or that error. The kinds are Refused, NotFound, Unreadable and TooLarge.

I could keep the pointer check and rebuild the index lazily, but that still lets a stale index exist. Owning it in the text and fixing copy and move removes that class of mistake entirely. Lookups that only find or fail read better as `std::optional<std::string>` than as another flag struct.

The edge cases must survive unchanged. Only CR LF ends a line, and lone CR or LF stay inside it. Reading past the end keeps yielding empty lines. Input ending in CR LF has an empty last line. A start position beyond the bytes gives an empty line. For the schema check:
- a version with no closing quote still takes the rest of line 2;
- a LF-only file has no line 2, so even "1.3" there is accepted;
- an empty file is accepted.

After `TakeBytes` on a moved text, lookups on it must find nothing.

Beyond the lookup code, the decode tests and the fuzz target's `CheckIndex` and header comment need updating, and probably the viewer's callers of load and decode. In these tests I want to pin several things:
- the line sequences above;
- refused versions giving the Refused kind and the exact "Wrong Schema Version!" message;
- lookups by index matching lookups by scan on random patches;
- a copy and a moved text both finding "Off";
- a missing file reading as NotFound, a directory and a permission-locked file as Unreadable, every unreadable path with a non-empty message;
- an oversized file giving TooLarge with its size in bytes in the message and leaving the Pickup panel at "NOTFND".